A PNG of a series' picture always comes out at one fixed size. Now that the picture can be asked for at other widths and heights, the encoder must write the image at the picture's own dimensions. Today a picture of any other size gives a wrong PNG: the header claims the fixed size, and the rows are laid out at the fixed stride. The saved image should match the picture that was drawn, whatever its size.

Today EncodePng builds one row pointer per line from PixelLayer::kHeight and steps through the RGB buffer at PixelLayer::kWidth * 3 bytes per row. Encode then passes kWidth and kHeight to png_set_IHDR. Both ignore the layer handed in. A layer that now carries its own width and height, sized from the request, is read at the wrong stride and labelled with the wrong dimensions. Other code already moves to layer.width and layer.height, for example PictureOf, so this encoder is the piece still tied to the constants.

I have Encode take the width and height as png_uint_32 parameters instead of reaching into the layer. That keeps it a small function over plain values, which matters because of the long-jump note: nothing in it may need a destructor. In EncodePng I size the rows vector from picture.height and compute each offset as std::size_t(y) * picture.width * 3, so a large picture cannot overflow int arithmetic. RgbRows probably already sizes its buffer from the layer, but I still need to check that it uses the layer's dimensions rather than the constants. If it does not, the row pointers will run past the buffer.

A test should encode a non-default-sized layer, for example a small non-square one. It should decode the header to check that width and height match, and check that the pixel values land in the right rows. A default-sized picture should still encode exactly as before.